The shared helper routines, such as Trim, Val, ReadWholeFile, ReplaceFile, ReadAll, WriteAll, EqualsIgnoreCase, StationError, ErrorReport, DescribeCurrentException, ScannersIniIn and kAppTitle, sit in the same namespace as the scanner, OCR and delivery code that uses them. That makes it hard to see where a name comes from, and it invites clashes between the general helpers and the application code. The helpers are wanted in their own base namespace, apart from the application code. Every user, including the local OCR delivery mode, should name them explicitly and keep working exactly as before.

Today LocalMode::Deliver reads the job ticket with an unqualified ReadWholeFile. It reads the end-of-job marker the same way, then passes the text through Trim and Val to get a page count, and throws if that count is not above zero. After delivery it writes the delivered marker with ReplaceFile. KeepInErrorFolder writes its error note with ReplaceFile as well. All of these resolve because the helpers share the enclosing namespace. Once the helpers are moved into a nested base namespace, those calls stop compiling here and in every other user.

I could pull the names back in with using-declarations or a using-directive in each file. That would hide the very boundary I want to make visible, and it would keep the clash risk. So I qualify each call site with base:: instead. That covers these two functions and the other users: the scanner's SavedAs, the paper-size lookup, File2String and String2File, the delivery code that throws StationError, the error-folder routines, the setup check, and the form code that uses kAppTitle and the error constants. Anything that lists all its errors by number, such as kErrFileExists and kErrPathNotFound, goes too. Project-specific names stay where they are: handoff::kJobTicket, ParseJobTicket, DeliverDocuments and status_. ThrowErrno and kErrBadFileName in the delivery file also stay as they are.

Behaviour must not change. This is a rename of scope only, so the checks and messages stay identical. The "holds no pages" error still fires for a missing marker, because value_or("") feeds an empty string to Trim and Val. The existing tests should pass unchanged, and a build is the main check. It is still worth running the local delivery test, including the empty-marker and error-folder paths, to confirm the qualified calls reach the same helpers.